The drag-step test for hand number gestures only uses whole-pixel drags and exact halves, plus whole drags in fine mode. A fractional drag that is not a half, such as 1.6 pixels, could be truncated instead of rounded and the test would not notice. That is a regression we want caught.

The case table in DragStepsRoundHalvesToEvenAndTruncateTowardZero reads as: round the pixel delta to the nearest whole number with ties to even, then divide by the step and truncate toward zero. The coarse step looks like 2 and the fine step like 8, probably with a clamp somewhere given the -40 case. Every fractional delta in the table, such as 0.5, 1.5, 2.5, 3.5 and -2.5, is an exact half, and the fine-mode cases are all integers. So nothing checks plain round-to-nearest on a non-half fraction. An implementation that handled ties specially but otherwise cut off the fraction would likely still pass.

I'll add 1.6 in coarse mode, which should round to 2 and give one step down to 4, where truncating would leave 5. I'll also add -7.6 in fine mode, which should round to -8 and give one fine step up to 6, where truncating to -7 would give no step. These two cases pin down rounding before division in both modes and in both drag directions. No production code needs to change for this.